The core's device check is only tested with no devices registered. Nothing confirms that a graphic device on its own does not pass the check while a sound device is still required by default. A test should cover that case so the rule does not silently regress.

Right now the core test only asserts that CheckDevices returns 0 when no modules are registered. The core defines the graphic device interface id as a local constant next to the sound device id. A test can't easily register a graphic device that the core will recognise unless both share one definition. The core is being moved to the graphics interface header for that id, so a fake graphic device built against the same header should match. I'd rather have a reusable fake in the test support code than inline an ad hoc module in this test.

The test should start from the empty case and still expect 0. Then it registers the fake graphic device through KVModules::Instance()->RegisterModule with its Create factory and expects 0 again, because by default a sound device is needed too. That pins down that graphics alone isn't enough. Whether the registered module leaks into other tests depends on how the fixture resets KVModules, which I still need to check.